Every test suite that runs against both database engines repeats the same setup. Each one declares the Silnik metatype, builds the two data rows for SQLite and PostgreSQL, and has its own little helper to fetch the current engine. This code is copied across files and can drift apart. I want one shared place that sets up both-engine runs and says which engine is current, so each suite states only its tests.

Today this suite, like the Rekordy one, has Q_DECLARE_METATYPE(Silnik) at the top. It has an anonymous-namespace silnik() that does QFETCH_GLOBAL on the "silnik" column. Its initTestCase_data() adds that column with the rows "plik" for SQLite and "serwer" for PostgreSQL. The fixture struct builds BazaTestowa from silnik(), init() skips through POMIN_BEZ_SILNIKA, and the table-without-auto-number test skips on PostgreSQL. All of this is the same in every two-engine suite. I'll move it into a shared header, dwasilniki.h, with naObuSilnikach() to build the global data and silnikTestu() to read the current engine. Each suite then includes that header instead of declaring the metatype and helper itself. The metatype declaration must live in exactly one place. Putting it in a header that every suite includes avoids declaring it twice, which a copied local helper would invite.

The call sites stay the same apart from the name: the Stanowisko initializer, init(), and the PostgreSQL skip. Those in the Rekordy suite, including the error-code and typeof checks, also get the rename. The Rekordy suite used to include testsupport.h directly. The new header probably has to pull that in, or declare what it needs itself, since POMIN_BEZ_SILNIKA still has to resolve. It should keep the row names "plik" and "serwer" so test output and data-tag filters still match. A run of both suites should show the same rows and the same skips as before.